The pages handle their page notifications with bare numbers: 0, 1, 2 and 3 stand for brought up, closing, link confirmed and project saving. Some places also pass raw SDO command bytes such as 0x40, and several pages parse a row's object key back out of the grid's key-column text. A reader has to know the encoding to follow the flow. The notification codes, command values and row keys should read by name, behave exactly as now, and keep all pages consistent.

Today CErrorGroup::OnPageNotify switches on 0, 1, 2 and 3. Code 0 starts a read pass and activates watches. Code 1 resets readPosition and deactivates watches. Code 2 restarts the read only while the page is active. Code 3 stores the page placement. CDataInOut, the two drive panels and CPdoHostPage use the same numbers, and CPdoHostPage even forwards a literal 2 to NotifyTabPages. I'll replace the numbers with the named PN_BROUGHT_UP, PN_CLOSING, PN_LINK_CONFIRMED and PN_PROJECT_SAVING codes so every page reads the same. The values must not change, because other code probably still sends raw integers and needs a look. These pages now take their sdo command names from dictionary/sdocommand.h instead of comm/protocol.h. The ctl ReadRaw call also gets sdo::Read in place of 0x40, and I need to check that sdo::Read really is that byte. CDataInOut's tooltip now also takes g.language.

In ContinueRead and in the WM_CELL_CHANGED unit handler, the key comes from CDecimal(GetItemText(row, grid::Key)). I'll use grid_->RowKey(row) so the key is no longer parsed back from display text. That only holds if RowKey returns the same value the text-based parse gives for every row. ContinueRead reads row readPosition - 1, so row 0 is still covered. A test should pin down that the notification sequence issues the same reads and watch changes as before. It should also check that RowKey matches the old text-based key for each row.